Every clip on the canvas goes straight to cairo as a cairo save, a traced path and a cairo clip. Many repaints pass over many clipping boxes and never draw anything with cairo, so all of that work is wasted. Clipping should cost nothing in cairo until cairo actually draws. Whatever cairo draws must still respect every clip in force: nested, translated and shaped ones. A clip that has been restored away must no longer apply.

Right now `Canvas::clip` does the cairo work on the spot. On the first clip of a level it calls `cairo_save`, then `syncMatrix`, `detail::tracePath` and `cairo_clip`. It also narrows the bounding box in `State`. Translations already live only in `State.origin`, so the clips are the last thing that forces cairo calls on a repaint that draws nothing through cairo. I'll keep the clip as pending data on the level that set it, with its area already shifted by the origin into image pixels. A new `prepareCairo` then flushes the pending clips before any cairo drawing. That means every caller that now uses `syncMatrix` before drawing must switch to it: `native`, `beginLayer`, `endLayer`, `fill`, `fillCircles` and the shadow path. `native` then can't stay const.

I considered a list of clips per level. One pending clip per level is enough, though: a second clip on the same level just flushes the first. `prepareCairo` walks the levels from the outermost. It saves cairo where needed, resets the matrix to the plain device scale (since the areas are absolute) and clips, then syncs the matrix to the current origin. `save` must clear the pending clip it copies from the parent, or the clip would be applied twice. A restored level's pending clip is simply dropped. The constructor switches to a named `State`, though the braced list would still compile with the new field left out. Tests should check pixels: inside both clips, outside a circle clip, that a restored clip no longer binds, and that shadows drawn under clips and translations still come out right.